The method names used by the tests are inconsistent. Some are lower-case, such as accepted() on a byte layout, succeeded() on an updater outcome, and the path, read and write helpers. Others use capitalised words, such as Range_Text() and Bytes_Reached(). Member functions should follow one capitalised naming style, and the tests should compile against it.

The offsets-and-image tests check a loaded Data_Map. They call Range_Text() on an input place and Bytes_Reached() on the input layout, but they ask whether a layout is accepted through a lower-case accepted(). That is the odd one out beside the other capitalised methods. The same mix shows up in the updater tests (succeeded()), the ParGen tests (dir.path, read, write) and the signals folder fixture (write, conf, folder). Because the member itself probably gets renamed to Accepted() in the layout type, every caller has to follow. Here that means the ExampleConfiguration test and the RowsPastTheArrayAreMarked test. Keeping a lower-case alias alongside would only prolong the inconsistency, so I update the calls directly.

Nothing about behaviour changes. The example configuration should still be accepted on both sides. The layout whose third place (12..20) runs past 20 bytes should still be refused, with Bytes_Reached() at 21. The assertions stay as they are, so they pin down that the rename did not alter the check. Any other caller of accepted() in the project still needs a look so the build does not break.